The picture viewer has no way to show a picture alone on the whole screen. Add a full-screen mode that hides the menu bar, toolbar, status bar and tree pane. F11 or the menu item should turn it on and off, and Escape should leave it. Leaving should restore the window as it was, maximized or not.

Today MainFrame has toggles for the tree pane and the tips, but nothing that lets the picture fill the screen. The header needs a ToggleFullScreen handler and some state: whether full screen is on, and whether the window was maximized before entering, so showMaximized or showNormal can put it back. I also need an Escape action, kept disabled except while in full screen, so Escape does nothing in the normal window. On leaving, the tree pane must come back only if treePaneChecked_ says it was on. That flag already exists, so I don't need to query the pane's current visibility.

Elsewhere, the FullScreen command needs a route and a checkable menu item. The view needs SetFullScreen and has to take focus, so its keys work while the bars are hidden. A test should pin down the following. With full screen on, the menu bar, toolbar, status bar and tree are all hidden and the view is visible, and the item is checked. Toggling back restores all of them and clears the check.